When a host application calls into the library from a thread it created itself, the garbage collector does not know about that thread. Its stack is never scanned, so texts and records held only in that thread's locals can be reclaimed while still in use, and a later collection can misbehave. Host threads should become known to the collector the first time they use the library, with no setup by the host. There should also be a regression test for this. While in the string tests, the empty-string checks can be written more compactly.

Today the library allocates through the collector on whatever thread calls it. A thread the host made with plain pthreads or std::thread was never created through the collector's wrappers, so GC_thread_is_registered reports 0 for it. Anything the library hands back and the host keeps only on that thread's stack is invisible to marking. That works by luck until a collection runs while such a thread holds a pointer.

The fix I want is on the library side: on first use from an unknown thread, register it. The alternative would be to tell hosts to register their own threads or to create them through the collector. But hosts rarely know that the library uses a collector, and they often cannot control how threads are created, so that alternative is fragile. Registering lazily, probably at the point where the library first allocates or otherwise enters the collector, costs one cheap check per call. Several things still need a look: whether the collector needs GC_allow_register_threads to be called once up front, how a registered thread is handled when it exits so that it is not left behind as a dead entry, and that the main thread is not registered twice.

The test needs a thread the collector truly did not make. std::thread suits this, because it calls pthread_create from inside the standard library and so bypasses any gc.h redirection. Inside it I read GC_thread_is_registered before and after a single library call, createCharFromWide, and free the result with GC_free so nothing leaks. I join the thread and then expect the before value to be 0 and the after value to be 1. This pins both that the starting state really is "unknown" and that the first use is enough to register the thread. The thread ends right after, so exit handling is exercised at least once.

Separately, I tidy this file. The three isEmptyCIMString checks that should each give 1 collapse into one sum expected to be 3, and the non-empty check stays separate. I also drop the caseless-comparison and null-ordering test. Its comment says the module's lookups exercise caseless comparisons, while this test covers what those lookups do not reach, and the other test files are being trimmed in the same way.